In the viewer window, Relax can only be run by clicking its button in the options bar. Open, export and undo relax all have Ctrl-key shortcuts, but relax does not. Repeated tidying while stepping through records is clumsy as a result. Please make Ctrl+R run relax, and mention the key in both the button's tooltip and the command-line usage text so people can find it.

Right now the "_Relax" button in BuildOptionsBar calls ViewerWindow::Relax through a Callback. The button has a mnemonic, but no keyboard accelerator. AddShortcuts already registers Ctrl+E for ChooseExport with a small `Add` helper. Each shortcut is a non-capturing lambda that casts the gpointer back to ViewerWindow and returns TRUE. The simplest way to get Ctrl+R is to add one more entry of the same form calling Relax(). This reuses the same window-level shortcut machinery the other keys use, and avoids a separate key handler or a GAction just for this one key. Relax is the same method the button calls, so the shortcut takes the seed from the spin button the same way. Before adding the entry, I should check that Ctrl+R isn't already claimed in AddShortcuts, and that a focused spin button doesn't swallow the key.

Discoverability needs two more edits. The button tooltip should gain "(Ctrl+R)", which lengthens the line, so the call gets rewrapped. The Usage string's "Keys:" sentence should list "Ctrl+R relax" between export and undo relax, rewrapped to keep line width. A test should check that Ctrl+R gives the same result as a button click, and that Ctrl+Z still undoes it.